The records report code does not match the project's clang-format style. One line runs past the column limit, and the row construction is wrapped differently from what the formatter produces. The source should come out clean under the formatter so that later reviews show only real edits.

In RecordsReport, each MoneyRecord becomes a row. The amount is kept as is for kIncome and negated as an std::int64_t for everything else. The row then gets the date number, the UTF-8 category, the amount and the UTF-8 memo. The amount declaration sits on one line that is probably past the limit. The push_back call breaks its brace list partway through, after the category and amount. Neither matches the formatter's output, so running it leaves the file dirty.

I will only rewrap these statements. The amount initializer moves to its own line after the `=`. The push_back argument moves onto one continuation line, so the whole brace list stays together. I am not changing the sign handling, the column order or the types, because this is a formatting fix and not a behaviour change. No new test is needed. The existing records report checks, including the signed amounts in the JSON output, should still hold. The formatter check should report no changes for this file. The same formatting pass probably touches other sources too.